Saving the history currently builds the entire new file in memory before writing it. That includes every record that hasn't changed, which gets read back from the old file first. With a large history, each save needs memory for the whole file. Saving should work without holding the file in memory, and records that haven't changed should pass from the old file to the new one directly.

Today `document` reserves a string sized to the whole output and appends the framing text. For each run it appends either the rewritten JSON or the old bytes, which it reads back through `IndexedFile::appendRange`. It also records each run's starting offset. `write` then hands that string to `DurableFile::write`, and `save` drops it afterwards. The peak memory is therefore the full document. I'll replace this with `writeDocument`, which streams into a `DurableFile::Output`. Framing text and rewritten runs go out as text. Unchanged runs go through `copyRange`, so they are copied file to file. Offsets come from `output.size()`.

`write` now takes `offsets` and passes `DurableFile::write` a fill callback. That callback must clear `offsets` first, because the retry after ENOENT runs it a second time. A failed copy or a stale source has to abort the save and leave the old file in place. Tests should check that the offsets match the runs' positions after a retry, and that the saved bytes are identical to what the in-memory path produced, for both an empty history and a non-empty one.